The Image Transfer File path is held in the workspace model as Windows-1252 bytes. Every place that shows or uses it has to remember to convert it, and a file-system path that is UTF-8 does not survive a round trip. The path should be held in the model as ordinary file-system bytes (UTF-8). Conversion to and from Windows-1252 should happen only when the workspace file is read or written.

Right now the model's transferFilePath carries the raw Windows-1252 bytes from the workspace file. Consumers therefore convert at the edges: the listing calls platform::cp1252ToUtf8 before printing "Image Transfer File:", and the JSON export and import convert in both directions. Anything that opens the path as a file would probably need the same care, and that is easy to forget. I want the conversion to live in the format layer instead, applied on read and on write. A character with no Windows-1252 form is then written as '?', so nothing is refused at save time.

Once the model holds UTF-8, the listing must print the path as it is. If it kept calling cp1252ToUtf8 it would double-encode. The empty case still shows "(none)". The JSON import should still reject paths that cannot be stored in the file, but it keeps the UTF-8 string. Tests should check the bytes written to the file, the round trip, the '?' substitution, and UTF-8 output in the listing and the JSON.